When I open a MIDI file whose ticks-per-quarter differs from the current song's, live notes keep the tick length computed for the old song. The duration label still shows the same number, but the notes no longer match it. Live notes should always last the shown duration, measured in eighths of the opened song's own quarter.

Today `OnFileOpen` calls `OpenSong` and then `m_wndOrchestra.RefillFromSong(m_song)`. That refill lists the tracks and deliberately leaves the duration alone. But `m_song.m_nNoteLength` was last worked out from the slider under the previous song's quarter. Once `m_nTicksPerQuarter` changes, the same label means a different length in ticks, and nothing recomputes it.

I don't want to reset the slider on open, because that throws away the user's chosen duration. I also don't want `OpenSong` to redo the slider-to-ticks arithmetic, because that mapping belongs to the orchestra dialog. The simplest fix is to have the dialog send its current slider value again through the same path a user move takes (`OnHScroll`). I'll expose that as a small public call and make it right after the refill, only on a successful open. Since `RefillFromSong` deliberately leaves the duration alone, I'll keep the two calls separate.

The test should save a song with division 96, set the slider to 9, and open the file. It should check that the ticks per quarter read 96, the duration label still reads "27", and the note length is 27 × 96 / 8. Reading the label's text needs the QLabel header in the test.